Cancelling while a large PNG is being saved does not reliably stop the save. When the zlib stream is deflated in pieces, some of them on other cores, a cancel should end the save between pieces with the usual "Operation cancelled" error. It should also hand every borrowed core back, so later work keeps full parallelism. This should hold whether the cancel is already set before the save starts or arrives partway through.

A large image saved at compression level 9 with pre-filter 6 has its zlib stream deflated in pieces, some of them on spare cores. As far as I can tell, the only cancel checks are outside that piece loop. So a cancel that arrives mid-stream is probably noticed late or not at all, and a helper stopped early may not give its core back. What I want is for the piece-producing loop, both the main thread and the helpers, to check the cancel flag between pieces. When it is set, the loop should stop handing out work, wait for pieces already running, return every borrowed core, and raise the same cancel error used elsewhere. I check between pieces, not inside the zlib call itself, because each piece is a bounded chunk of work and nothing that zlib owns gets torn down halfway. The deflate code in the other files still needs a look to confirm where the cores are borrowed and returned.

For the test I use a 3000×2000 random RGB image, saved through the handler's SaveToStream into a memory stream. I run it twice. With a 0 ms delay the flag is set before the save starts. With a 30 ms delay the flag is flipped from another thread while pieces are probably in flight. Each run must throw EImagingError with "Operation cancelled" in its message, and SpareCores() afterwards must equal its value from before. I clear the flag after each run so it does not leak into later tests.